The desktop key tests driving a real X server can't yet cover three cases. One is a key held down so the keyboard auto-repeats it. Another is a burst of keys queued while the program is busy. The third is a close request for the main window that arrives without a timestamp, as a task bar sends it, and the tests need a way to know that request actually reached the program. Without these, regressions in modal-dialog key handling go uncaught.

XDesktop today offers type and startTyping, which turn key names and click marks into xdotool command lines with a delay between keys, plus clickAt to put a click among the keys. I want a hold mark in the same way, encoded in the key list, rather than a separate call. That keeps a held key ordered with the other keys and clicks. holdKey returns the mark plus "key,ms". The xdotool builder expands it into keydown, sleep and keyup, and then restarts a fresh "key --delay" group. For the burst, typeWhileBusy starts typing with no delay and waits for that xdotool process to finish before the program processes events, so the X server queues every key and they arrive as one burst. I'm not certain blocking this way is enough for every key to land in the queue first, so a test should check it.

For closes, I want a counter that sees WM_DELETE_WINDOW client messages before Qt acts on them. A native event filter does this. It installs itself on construction and removes itself on destruction. Counting lets a test tell "the close was ignored" apart from "the close never arrived". sendWithoutTime sends the same protocol message with XCB_CURRENT_TIME through xcb_send_event. The test for the close of a window under a dialog becomes data-driven, covering the close button with the window manager held and this no-time request after Alt+Tab. The close tests should pin down that the request was counted and nothing closed.